The demonstrativo command assumes every débito is still fully open and paid in one go on the --pagamento date. Many contribuintes have already made partial payments, and right now there is no way to tell the command about them. Its principal, multa and juros then come out wrong. I want to pass a second spreadsheet of payments already made, with referencia, data and valor, where the referência names the débito. Each payment should be allocated proportionally to principal, multa and juros as of its own date. The statement, exports and JSON should reflect what remains open, and unreadable payment lines should be reported the same way bad débito lines already are.

The option parser for demonstrativo accepts pagamento, contribuinte, documento, ie, pdf, saida, prever and json. It fills an OpcoesDemonstrativo from the QCommandLineParser. The valued options sit in the comValor list, and the comandos() table lists which option names each command may take. Nothing in the command line carries prior payments, so the calculation can only treat each débito as untouched until the single payment date.

The actual work lives elsewhere. Reading the payments spreadsheet, matching rows to débitos by referência, and allocating each payment proportionally all belong to the demonstrativo code. In this file I only have to let the value through. That means a new field on OpcoesDemonstrativo holding the file path, and a QCommandLineOption named pagamentos with the value name ARQUIVO. The option goes into comValor so it gets registered along with the other valued options. Its name also goes into the demonstrativo entry of comandos(), presumably so the per-command validation accepts it rather than rejecting it as foreign to the command. The parsed value then goes into d.pagamentos next to d.saida, and an empty string means no payments file.

I considered folding payments into the débitos spreadsheet as extra columns. A débito can have several payments on different dates, though, and a flat row per débito handles that badly. A separate file keyed by referência keeps the existing input format unchanged and lets one débito have any number of payment rows. I also keep the value as a path rather than trimming it, the same way saida is treated. Only ie is trimmed here.

Edge cases mostly belong downstream. A payment whose referência matches no débito, bad dates or values, a payment on the due date itself, overpayment, and very large amounts are all cases the reading and allocation code must handle. Rejected payment lines should be reported with a "Pagamentos" prefix so they can't be confused with débito lines, and they should also show up in the JSON output. Whether validaOpcoesDemonstrativo needs a rule for the new option still needs a look. I don't think it does, because the option stands on its own and does not need --contribuinte the way --pdf does.

The help text has to document the option. The usage line grows, so --json wraps onto its own line. The description should say the file is a spreadsheet with the columns referencia, data and valor, that the referência names the débito, and that each payment is imputed proportionally to principal, multa and juros on its own date. The sentence about --prever has to be reflowed after the new text.

Tests should run the command end to end with a CSV payments file and check exact decimal results. That means each payment's parts, the principal still open, and the total. The cases should cover a single payment, two payments, a payment that settles the débito exactly, an overpayment, a payment on the due date, a tiny payment that only touches juros, and the largest currency values.